Every subcommand of acvlogger-cli writes out its own copy of the same frame: answer --help, parse the options, print a usage error and exit 2, then do the work and print its own "acvlogger-cli <command>:" messages to stderr. The ports command is one of these copies. Its help also does not say what exit status it returns. Move ports onto the same shared handling as the other commands so that help, usage errors and notes behave the same everywhere. Document that it exits 0 even when no serial port exists and 2 on a usage error.

RunPorts does everything in one function today. It checks WantsHelp and prints kHelp. It builds an OptionList, takes --port, and on an option error calls PrintError("ports", ...) and returns 2. Then it lists the ports from PortMap::FromSystem. The two remarks it makes, that no serial port was found and that ports marked "no permission" need the dialout group, are written straight to stderr with a hand-written "acvlogger-cli ports:" prefix. Probe, clock and setup repeat the same help-and-usage preamble. I am moving all of them onto the shared Subcommand/RunSubcommand pattern with an Invocation, so ports should follow.

I split RunPorts in two. ListPorts(preferred, cli) holds the listing. RunPorts only declares the command: name, help, an Options step that takes --port into a local string, and a Body that calls ListPorts. Ports has no option that needs further validation, so unlike clock it gets no Check step. The Options lambda returns an empty string, which leaves unknown or malformed options to the shared OptionList error path. I still need to confirm that this path returns 2 as before. Both stderr notes go through cli.Note, so the command-name prefix comes from one place and no longer from a hand-typed literal. I also add a kCommand constant, used for both the Subcommand and the registrar, and rename the registrar to kRegistrar to match the other files.

The no-port case must keep returning 0. It is an answer, not a failure, so it stays a Note and not cli.Fail. I add a short comment saying so, and I add the exit-status lines to kHelp. A test should cover four things: --help prints the help and exits 0, an unknown option exits 2, the no-port note exits 0, and the wording of the notes on stderr is unchanged apart from their prefix, whose exact form depends on Note.